The load progress window shows only a bare bar. How far along the flash load is depends on how the current style draws the bar, and some styles show no number at all. The window should show the percentage clearly beside the bar in every style, and keep it current as the load advances.

Separately, the main window learns only an integer result from a load. It should learn how the load ended, so it can tell the user about the last load. It should also be able to run the load through an engine it chooses, for example a test engine.

Today the progress window builds a QProgressBar with its text turned off and a spacer beside it. SetProgressMax clamps the maximum into int, and StepProgress adds the step, caps the value at the maximum and repaints the bar. Nothing shows a number. Turning the bar's own text on is the obvious option, but whether and where that text is drawn depends on the style, and on some styles it doesn't appear at all. So I put a right-aligned QLabel next to the bar instead, at 264,32 and 40 wide, so every style shows it the same way. A small ShowPercent helper computes value times 100 over maximum in qint64, which rules out overflow. It yields 0 when the maximum isn't positive, so a maximum of 0 never leads to a division by zero. The helper repaints the label straight away, just as StepProgress already repaints the bar, because the load runs in a message loop that may not get to regular paint events quickly. I call it once at construction so the label reads 0% from the start, and again after each SetProgressMax and StepProgress. Because the value is capped at the maximum, the label never reads above 100%.

The other need is the outcome. RunLoadImageWindow now returns Session().Result, which is just an int. The LoadDisplay interface gets a ShowOutcome call, and the window simply stores the outcome it receives. RunLoadImageWindow then returns the stored outcome once the modal window closes. I also give the function the engine as a parameter rather than having it reach for TheLoaderEngine() itself. The main window passes its own Engine when it has one and falls back to TheLoaderEngine otherwise, then turns the outcome into text for its last-load label. The header declaration and its comment need to change to match. The session code that fills in the outcome needs a check to confirm it calls ShowOutcome before Finish on every ending: success, failure and cancel. If it doesn't, the stored outcome stays default-constructed.

The test-only WaitingEngine moves out of the window's test file into a shared support header, probably so the main-window tests can use it too.

Tests should pin down the following. The label reads 0% right after construction. After SetProgressMax and a few steps it shows the rounded-down percentage. It tops out at 100% when the steps overshoot the maximum. It reads 0% when the maximum is 0. RunLoadImageWindow with a WaitingEngine returns the outcome the session reported, including for a cancelled load and for a timed-out write.